The two tuning working copies, for the user scale tuning and the user octave tuning, are each spelled out as a full class. Each one carries its own constructor, destructor, singleton and shutdown wiring, a friend declaration and a per-kind undoable-edit hook, even though they differ only in a handful of per-kind facts. This boilerplate has to be kept in step by hand in two places. We want each kind to state only what actually differs, with behaviour unchanged.

At present, CurrentTuneScaleData and CurrentTuneOctData each derive from base::Singleton, from the CRTP base CurrentTuningData<Derived, Tuning, Observer, Notification>, and from juce::DeletedAtShutdown. Each declares a constructor and a destructor, befriends the base so it can reach the private statics, and adds performEdit(tuning) on top of the real per-kind pieces. Those real pieces are the observer and its notification, the two diagnostic formats, slotOf() and transmit(). I plan to invert this. A CurrentTuningKind<Tuning> traits template will hold just those pieces, specialised beside each kind. CurrentTuningData<Tuning> itself becomes the singleton and the DeletedAtShutdown, and each public name becomes an alias. The CRTP template already points this way, since almost everything already lives in the base. The friend dance and the duplicated constructors go away with it. performEdit disappears because the base should stop depending on ApplicationUndoManager. The editor's undoable edits will call storeToSlot() instead, and the base will listen through UndoHistoryChanges.

Elsewhere, the scale and octave .cpp files have to drop their class constructor and destructor definitions. They must define slotOf and transmit as members of the specialisations, and whatever performEdit did must move into the tuning editor. Singleton instance storage for the template needs checking. Any forward declarations of the two names as classes will break and must be replaced. A test should pin down the following: loadSlot and storeToSlot above numTunings still print the right format and do nothing, and a store still transmits unless held. Each kind's observers should get only their own notification, and undo/redo should still refresh them.